Erasing a tree of many small files is much slower than it should be. Each file pays a fixed cost that has nothing to do with its data: the overwrite examines the file again even when the caller has just done so, and after writing a file without holes it asks for the data extents once more only to find nothing left. Filling the pattern buffer one byte at a time costs more than the calls themselves. I want small files erased with as little per-file work as possible. Callers also need to learn whether an overwrite actually wrote any data, since empty and all-hole files have none.

Today `overwrite` loops over rounds, and every round calls `fstat` and then `dataExtents` on the current size. It subtracts what it has already written and stops when nothing unwritten remains or its rounds run out. For an ordinary file without holes, round 0 writes the whole of [0, size). Round 1 then examines the file and maps its extents only to find nothing new. So every small file costs one needless `fstat` and one needless extent lookup. An empty file still goes through the extent lookup. The caller has often just examined the same descriptor, so the first `fstat` is wasted as well.

I will let the caller pass the size it already has, with -1 meaning "look it up", so existing callers keep today's behaviour. The first round skips `fstat` when a size is given. Later rounds still call it, because the file may have grown while I wrote. Before mapping extents, I return early when the size is 0, or when the merged `written` list begins at 0 and reaches at least the size. Once that range is covered, no data can be left unwritten, wherever the extents lie. I test `written.front()` because `merged` keeps the list sorted and joined. A file that grew past what I covered, or a sparse file, still falls through to the extent lookup. I also track whether any `overwriteExtents` call ran: reset at entry, set after each write. Callers can then tell an empty or all-hole file apart, and the header needs the matching member and accessor.

In `writePatternPass`, the fill computes a modulo for every byte. Instead I copy the pattern once and then double it with `memcpy`. The copied length stays a multiple of `patternLength` until the last, partial copy, so the phase at every offset stays the same. Two things still need a look: that `<cstring>` is included, and that the buffer holds at least `patternLength` bytes even when `filled` is smaller. Tests should check that the buffer equals `pattern[i % patternLength]` for pattern lengths of 1, non-powers of two, and a `filled` that is not a multiple. They should also check that an empty file returns true without writing, that an all-hole file reports no data written, that passing a size gives the same result as -1, and that a file growing between rounds is still fully covered.